Readings from the data loggers go into the journal, but today nothing records which of them still have to reach the MQTT broker. If the broker is down or the station restarts, a publisher cannot tell what it has already sent. When a broker is configured, every newly recorded reading should be kept as still to go until the broker acknowledges it. Old entries should be cleared together with the readings when the journal is pruned. A full logger memory should still record within the existing 100 ms target.

Right now `ReadingRows` prepares one statement, an insert into `readings`, and binds the device once. Each reading then binds its channel, time, gap flag, value and converted text, and runs that single statement. `Journal::recordReadings` builds the rows from `batch.device` only. `Journal::prune` deletes sessions, readings and rollups older than the cutoff. Nothing records what a publisher still owes the broker. The schema gets a new `unpublished` table whose `seq` key keeps recording order, and `LoggerReadings` gets a `toPublish` flag, which `StationJournal` sets when MQTT is configured and on.

I want the marker written inside the same batch as the reading. That way a reading and its "still to go" row are committed together, or neither is. So `ReadingRows` takes `toPublish` and, only when it is set, prepares a second statement for `unpublished(channel_id, time_utc)`. I hold it in a `std::optional<sqlite::Statement>` so that a journal without a broker pays no extra prepare and no extra insert. The reading's insert still runs first, and its failure is returned unchanged. After it, the marker is inserted with the same channel id and UTC time. I considered deriving the backlog by scanning `readings` against a published watermark, but the separate table stays only as long as the backlog, and the publisher can page it by `seq`. `prune` also has to delete from `unpublished` by the same cutoff on `time_utc`, or markers would point at readings that are gone.

Tests should check that a batch with `toPublish` false leaves the count at zero. With it true, the count should equal the number of new readings recorded. Pruning should drop markers older than the cutoff. The benchmark should run the full-memory case both with and without the flag, against the same target.